The table scripts have no built-in way to ask whether the human player may declare riichi, or which tiles they could discard when doing so. The riichi prompt needs both answers. It should return 1 when the hand is closed, the player is not already in riichi, and giving up some concealed tile still leaves the hand waiting. In "@M_reach_sel_stat#@GLOBAL" it should mark each slot whose discard keeps the hand waiting with 1 and every other slot with 0. The player's hand in "@M_my_pre_te#@GLOBAL" must come out unchanged.

The mahjong builtins already answer win questions for the table, such as can-win, com-can-win and the draw payments, and they share a pattern: load the mahjong variables, compute, and return through finish. Nothing yet answers the riichi question. I will add a builtin_mahjong_can_reach in that same style and register it under the hash the test calls, H_CAN_REACH = 0x2C18D5A9. It first clears every reach_sel_stat slot to 0, so stale flags never survive. It then requires that no my_naki_flag entry is above zero, which means no open meld, and that my_is_reach is 0.

For each slot that is concealed and holds a real tile, I build a copy of my_pre_te without that slot. The later tiles shift down and the last slot gets MAHJONG_FILLER. I ask player_waits about that copy and set the slot's flag when it reports any wait. I work on a copy instead of editing my_pre_te in place and restoring it, because an early return or a missed restore would corrupt the hand. I pass my_naki_flag unchanged next to the shifted tiles. That looks safe only because the hand is fully closed. Whether player_waits cares about the flags for concealed kan slots still needs a look.

The test should cover four cases. With "123m 456p 789s 99m 23s t5z", only the drawn white is flagged and the result is 1. The same hand already in riichi gets all zeros and 0. An open hand ("c123m…") gets all zeros and 0. A complete hand with a concealed kan marks every tile slot except the three extra kan slots. The test should also check that my_pre_te[13] keeps its value.